The message box that shows an alert runs cut off from the alert presenter that asked for it, so it cannot consult or report back to that presenter. The box should run on behalf of a specific presenter, while tests can still drive it with a standalone one.

Today `MessageBoxAlerts::run` takes only the `Alert`. Callers such as the screenshot tool's `grab` runner and the message-box tests hand it nothing else, so the box has no link to the `AlertPresenter` that installed the runner. I want `run` to take the presenter by reference as a second argument. The alternative the code suggests is reaching for `app.alerts()` from inside `run`. That would tie the box to one application object and keep tests from supplying their own presenter, so passing it explicitly is cleaner. What the box will use from the presenter probably needs a closer look as I write `run`.

Every caller has to change. In the screenshot scene, the `grab` lambda must also capture `app` so that it can pass `app.alerts()`, the same presenter it is installed on with `setRunner`. The two tests build a local `AlertPresenter` and pass it in. They should still pin down the same outcomes with a fresh presenter: the clicked button's index comes back as 1 and 0, the icon falls back to the application's window icon with no standard icon, and the box keeps its customised window flags.